When the database server restarts in the middle of a save, the user is told the connection is lost and to restart the program, even though the connection comes back by itself. All that is needed is to do the action again, and the program should say so. A full disk is reported badly too. On either SQLite or the server, the user sees the database's raw English words or a generic failure. They should get a plain Chinese message saying the disk is full and nothing was saved. In both cases no partial data may be kept.

Today `Db::errorOf` maps a PostgreSQL SQLSTATE starting with "08", or 57P01–57P03, to `ConnectionLost`. That kind's text tells the user to restart the program. Yet the connection is already opened again once the broken transaction ends, as the existing test about a server-closed connection outside a transaction shows. Disk-full codes (53100 on the server, primary code 13 on SQLite) are not mapped at all, so they probably fall into `Other`. `ErrorText` always appends `dbMessage()`, which carries the engine's English text.

I want two new kinds. `ConnectionRestored` says the link broke, is back, the last action was not saved, and asks the user to do it once more. `DiskFull` comes with its own Chinese text. For `DiskFull`, `ErrorText` returns only `userText()`, because the server's words about its files help nobody. For connection loss I keep the append-the-message behaviour as it is. Where a lost connection turns into `ConnectionRestored` after a successful reopen still needs a look. It is probably in `RunWriteAction` or the reconnect path. The outcome must hold, though: a connection that is back must never produce the "重新启动" wording.

The tests have to provoke real failures without a real restart or a full disk. For the server case, an admin connection calls `pg_terminate_backend` on the test connection's own `pg_backend_pid()` with a 20000 ms wait, between two inserts inside one write action. I skip this when not on Postgres. For disk full on the server, a `do` block raises with errcode `disk_full` and an English "No space left on device" message. On SQLite, `pragma max_page_count` is pinned to the current `page_count`, and then up to 1000 inserts of growing text run until the file refuses to grow.

The tests should pin down several things. The kind must be exactly right. The restored text must contain "现已恢复" and not "重新启动". The disk text must start with "数据库所在的磁盘已满" and contain neither "full" nor "space" in any case. The table must stay empty after both faults, so the insert made before the kill is rolled back. After the restart, a fresh write action must succeed and leave exactly one row.